When volume or pan is set below full or off centre, stereo 16-bit output can come out with left and right swapped for parts of the sound. This happens whenever the host's writes do not end on a whole left/right frame, so a later chunk lands partway through a frame in the output block. Pan should always cut only the far side and volume should scale both sides, however the host splits its data. Full volume with centred pan should still leave samples untouched, and 8-bit output should pass through unchanged.

Today `CopyScaled` copies bytes straight through when the format is not 16-bit or when `volume_` is at least 255 and `pan_` is 0. Otherwise it walks the samples and picks each one's channel as `i % channels`, counting from the start of the piece being copied. The comment says byte offsets always start on a sample frame because blocks hold whole frames. That holds for a block, but `to` sits `fill_` bytes into the block. If a previous `Write` left `fill_` in the middle of a frame, sample 0 of this piece is really a right sample. Every sample in the piece is then scaled with the other side's gain, which is clearly wrong under a hard pan. The gains are also built in two integer steps, `volume_ * 256 / 255` and then the pan fraction, so rounding happens twice.

I plan to memcpy first and then scale `to` in place with a free function, `ApplyVolumeAndPan`. It takes `firstSample`, the sample index counted from the start of a frame, so the caller passes `fill_ / 2` and the left/right parity stays correct whatever the split. It clamps volume to 0..255 and pan to -128..128, returns early at 255 with pan 0, and computes everything in one 64-bit multiply divided by 255·128, so only one rounding remains. Mono ignores pan. Because the function is free and declared in the header, it can be tested directly without a device. I prefer this to forcing the host's writes onto frame boundaries, which would need buffering of a stray half frame.

For edge cases: a trailing odd byte is still copied but not scaled, since only `bytes / 2` samples are touched. Pan at ±128 should silence the far side fully. Tests should check these points: a buffer split at an odd sample index scales the same as an unsplit one, volume 255 with pan 0 leaves samples unchanged, pan ±128 zeroes one side, and mono ignores pan. Whether `to` is always 2-byte aligned for the `int16_t` cast is probably fine given `fill_` in whole samples, but it deserves a look.